The seed text list for the ustring corpus is packed two lines deep, and one entry is built from two adjacent string literals. That makes it hard to read and easy to misjudge as two entries. Lay it out one entry per line, with the same bytes as today.

The generator writes ten texts to root + "/ustring" through write_lines. They sit in two crowded lines, so a reviewer has to count commas to see where each entry ends. One entry is "ABC\x02" "abc". The split is needed because a hex escape takes every hex digit that follows it, and a, b and c are hex digits, so "ABC\x02abc" would become one oversized escape instead of byte 2 followed by "abc". Putting each entry on its own line makes this worse: two literals on one line look like a missing comma.

I am writing that entry as "ABC\002abc" instead. An octal escape stops after three digits, so a single literal gives the same bytes: ABC, byte 2, abc. I am keeping the order, the ten entries and the trailing empty string exactly as they are, so the seed file stays byte-identical. This fits the formatting cleanup going on around it. A test, or simply regenerating the corpus and comparing, should confirm the ustring seed file has not changed.